The scene end-to-end test does not match the project's clang-format style. Several statements run past the column limit. Others are wrapped the way a person would wrap them rather than the way the formatter does: the nested quadrant-colour conditional, the PNG write call, and the buffered reads of a frame and of the run log. A format check on this file reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be laid out exactly as the formatter produces it, and the test must behave exactly as it does now.

The test fixture in this file writes files under `root_`. It reads a dumped frame back through `std::istreambuf_iterator` into a `std::vector<char>`. The test itself builds a 64×64 quadrant texture with a nested conditional, writes it with `gfx::WritePng`, runs the performance and reads `run.log` to check it holds no "ERR:". None of that logic is wrong. What is wrong is the layout. The `write` call in `WriteBytes` puts both arguments on one overlong line, and so do the two `istreambuf_iterator` constructions. The quadrant conditional is split at the colon by hand, and the `WritePng` call breaks its arguments at a point the formatter would not choose.

The cause is simply that the file is not in the layout that clang-format produces with the project's configuration. The fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift from the tool again. Running the tool makes the file stable under later runs. With that in mind, I expect it to break the `write` and iterator calls after the first argument and align the continuation under the opening parenthesis. It will probably move the whole conditional onto one continuation line after `=`, since it fits there, and refill the `WritePng` arguments so that as many as fit sit on the first line.

The companion test for the 3D scene FX has the same problems, so it gets the same treatment. That includes the identical quadrant loop, the same `write` wrapping, and the `Load` and `ExpectPixels` argument lists. Its include order also changes so that `fx/fx_escena3d.h` comes first, apart from the other includes, which looks like the formatter's main-header rule. In this file I only need to confirm that the includes are already in the order the tool wants. Other test sources may have the same drift and still need a look, but I would keep this change to files I have actually run the formatter on.

Because only whitespace and line breaks change, nothing new needs testing. What matters is that the behaviour stays exactly the same. The quadrant colours, the frame file name pattern, the `WIFEXITED`/`WEXITSTATUS` assertions and the "ERR:" search must all be byte-for-byte the same tokens. The existing end-to-end test should still pass unchanged, and a second formatter run over the file should produce no further edits.